The vehicle tax test stores a return holding only row 1 and row 2. A return saved by the form also holds the rows the form computes from row 1 and the rate, so the test does not reflect real data. Separately, the "row not stored" notice shows negative amounts badly. The sign should sit directly before the point-grouped digits.

In AVehicleTaxFollowsTheYearAndTheUseOption the DATIMVEH record carries PLACA, ANIO, USO_DECL, TARIFPLE, F1 at 50,000,000 and F2 at 750,000, which is 1.5% of F1. It leaves out the dependent rows that the form fills when it saves. Those rows follow from F1 and the rate: F4 and F6 at 750,000, F7 at 36,000, and F10 and F14 at 786,000. When the form recomputes against this partial record, it probably finds stored rows that disagree with its own figures and reaches lineNotStoredNotice, which is not what this test is about. I will store the full set of rows and add a short comment saying the record mirrors what the form saves, so the test exercises year and use-option handling on realistic data.

That notice path also has a formatting fault. The grouped lambda passes the raw value to kit::valueText with an "@E" picture. For a negative value the sign probably does not land next to the digits. I will format the absolute value, trim the leading spaces and prepend "-" only when the value is below zero. Zero and positive values come out as before. A test should pin a negative value, such as a row that would fall below what the return holds, producing "-" followed directly by the point-grouped digits.